Zooming into a plot has no lower limit. Pressing zoom-in repeatedly, turning the wheel, or dragging a very narrow selection keeps shrinking the X view. Soon it covers less than one bin of the spectrum, and eventually nothing useful is drawn. Each of those useless presses is also recorded as a zoom step, so undo has to walk back through all of them. Zooming in should stop once the view spans a few points of the data, by every route. Zooming out, reset and undo should keep working from there, and presses made at the limit should leave no undo steps.

Today `ZoomTo` puts the bounds in order and refuses only a range of zero width. Otherwise it clears `moving_`, sets `view_` and pushes the range onto `zoom_`. `ZoomAt` scales the view about a point on the axis and passes the result to `ZoomTo`. Every narrowing is therefore accepted and recorded, however small it gets. Because `ZoomTo` is the single place where a new view is set, I put the floor there. Button zoom, wheel zoom and a dragged selection then all stop at the same point, and no caller needs its own check. The floor comes from the data. A new `MinSpan` returns the extent divided by the number of point gaps, times `kMinViewPoints`. With fewer than two points it returns 0, so an empty scope keeps its current behaviour.

A range narrower than the floor is widened about its own middle to exactly the floor. Widening about the middle matters for the wheel: the `ZoomAt` range contains the wheel's point, and a widened range still does, so the point stays in view. If the current view is already at the floor, within a relative tolerance of 1e-9 to absorb rounding, `ZoomTo` returns false and pushes nothing. Repeated presses then add no undo steps, and a selection narrower than the floor is refused while the view sits there. A selection is widened only when the view is still wider than the floor. Zooming out from the floor must still work normally.

The test uses a spectrum-like axis of 16384 points spaced 0.125 kHz apart. It first checks that the floor is 0 before any points are set. Forty halving presses should land on the floor, centred, and give exactly eleven undo steps (ten halvings, then the snap) back to the full view. After 200 wheel notches at 100 the view should be at the floor and still contain 100. A selection from 10 to 10.25 should be widened about 10.125; a second narrow selection should be refused with the view unchanged. Finally, zooming out by 2 should double the span. The spectrum window's own test should also confirm that the plotted axis matches the stopped view.